The installer can only hash a staging copy by path. To confirm a copy right after writing it, and again just before it is moved into place, it needs to hash a file it already has open. That hash must cover the whole file from its start, wherever the descriptor currently sits.

Today hash_file opens the path, wraps the descriptor in FdCloser, and hashes in one body. A regular file of at least kMapMinSize is hashed through a mapping. Anything else is read in blocks, and a file that turns out not to be mappable after all is rewound with lseek before reading. The lseek only happens inside that fallback. That was enough while every descriptor was freshly opened at offset 0. Callers that now check a copy through a descriptor they have been using may hand over one whose offset is somewhere in the middle.

I'll split the body into hash_open_file(fd), which hashes without closing the descriptor. hash_file becomes open plus a call to it, so the caller's descriptor stays open and hash_file keeps its closer. I'll move the rewind out of the mapping branch so it runs on every read path, including small and non-regular files. For a pipe the lseek fails with an error, which seems acceptable. A test should hash a descriptor already read partway and get the full-file hash, and hash_file's results should not change.